The recover mode already accepts --json, but what its search finds never reaches the JSON output. With --json, the recovery should emit a "found" event for each modem it turns up. The event gives the COM port (two-digit ports included), the mode the modem answered in (DM, boot downloader or AT) and its serial number, with null where nothing answered or the serial is not yet known. The progress bar should come out as progress events rather than terminal progress lines. That way a front end reading the output line by line can follow the whole recovery without parsing human text.

Today Recover always builds a tools::ProgressLines over the output stream, so the flash's progress is drawn as terminal lines. That holds even when Options carries a JSON report. The search result is used only to pick a candidate and to write messages, so nothing reports which ports answered or how. A caller that passes options.json gets status lines and a final result from the report, but no found events and no structured progress. Those are exactly what a front end needs to show which modem is being recovered.

I'll make the progress view depend on the options. When options.json is set, I use the report's ProgressEvents. Otherwise I keep ProgressLines on out. Both sit behind a unique_ptr to ProgressView, which keeps the rest of Recover unchanged. I'd rather not sprinkle json checks through Flash. For the found events, one small Announce helper returns early when there is no report and builds the event with port, mode and serial as Announcement::Value. A null pointer for mode becomes a null value, and an empty serial also becomes null. Mode names come from the Found enum ("dm" or "downloader"), plus "at" for a modem running its firmware.

Right after Search I announce every candidate and, if atPort is nonzero, the AT port. The awkward case is a search that found nothing at all. If the user named a port with --port, that port still deserves an event saying nothing answered, so I announce it with a null mode. If no port was named, no event is sent, because I can't claim COM1 to COM9 individually without more state. Serials are unknown during the search, since the modem isn't running firmware. Once the flashed modem runs again and its version and serial are read, I announce it once more as "at" with link.m_strModemSerial. That serial is still null if the modem gave none.

Tests should run Recover through a JsonReport and check that every output line is a schema-1 JSON object with an event name and that no terminal progress line leaks through. On a two-digit port such as 42, I'd expect a downloader found event without a serial, then progress events, then an "at" found event with the serial, then the result. The named-port, nothing-answered case should yield one found event with null mode.